The PCM stream converter links against libsoxr directly, so the program cannot start on a system that lacks the library, even when no resampling is ever needed. The resampler should instead be an optional runtime dependency. If soxr is present, conversion works exactly as it does today. If it is absent, or lacks any of the functions we use, the converter should simply decline the format, the way it already declines formats it cannot build. Nothing should crash or fail to load. This matters for packaging, where soxr may not be installed.

Today PCMStreamConverter includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_create, soxr_set_io_ratio, soxr_process and soxr_delete as ordinary linked symbols. That makes soxr a hard load-time dependency of the binary. The converter already has a path for formats it cannot handle: when `buildable(format)` is false, or soxr_create or the initial soxr_set_io_ratio report an error, no resampler is kept and `convert` returns `std::nullopt`. So a missing library can become one more reason to take that path, and callers need no new protocol.

My plan is to route every soxr call through a function table that is resolved once on first use. The other changes bring in a generic helper, `bindLateLibrary`, in session/LateBoundLibrary.h. It loads a library by name and returns a table only when the library loads and every requested symbol resolves; otherwise it returns null. I'll wrap that in an audio/SoxrLibrary header whose `get()` returns a `const SoxrLibrary*`, null when unavailable, with members named after the soxr functions so the call sites barely change. The table is probably kept for the life of the process, which is why `get()` can hand out a raw pointer. I prefer this to resolving symbols one at a time at each call site. A table that is all-or-nothing means a partly usable library can never leave us with half the calls bound. The header still has to provide the soxr types and constants such as SOXR_FLOAT32_I, SOXR_HQ, SOXR_VR and SOXR_NO_DITHER, so it probably keeps using soxr.h for declarations only. Whether that can be done without linking is worth a look.

The only gate is in `convert`, where the converter is (re)built. I check `library && buildable(format)` there, and if either fails, `converter_` stays empty and we return nullopt as before. Every later use goes through `SoxrLibrary::get()->` without a null check: the correction-slew call to soxr_set_io_ratio, soxr_process in `drain`, and soxr_delete in `SoxrDelete`. That is sound only because a non-null `converter_` can exist only if the library was bound. I'll state that in a comment on the deleter. Calling `get()` again each time is cheap and avoids storing the pointer in the object.

There are some edge cases. First-use binding may run on an audio thread, so `get()` should be thread-safe, probably through a function-local static. A library that loads but lacks one symbol must count as absent. The build files and packaging need to drop the link-time soxr dependency, which I still have to check.

The tests should pin down the binder's contract against the real soxr. Binding `soxr_version` plus `soxr_delete` yields a table whose `version()` returns a non-empty string. Asking for a nonexistent symbol yields null, and so does a nonexistent library name. The test should free the table it gets back, since the product never does. The existing PCMStreamConverter tests continue to cover behaviour when soxr is present.